The filter controls (type list, size list, mask field) read and write one program-wide options record. Every window shares it, so two windows interfere with each other. Each test also has to wipe the record first, or it inherits the last test's type, size and custom mask. Each main window should own its settings, and the filters should read and write only that window's record. Picking a type, picking a size and editing the custom mask must behave exactly as they do now. The handler and widget names should also follow the project's usual naming style.

Today `FilterControls` is wired to three widgets and its owner, and everything else goes through the global `Options`. When a type is picked, `ComboBoxTypeChange` does four things. It makes the mask field read-only. For a preset index it fills the field from `kPresetMasks`, and for `kCustomType` it fills it from `Options.customMask()` and makes it editable. It moves the cursor to 0 so a long preset shows its first masks. It then stores the index with `Options.setTypeIndex`. `EditMaskChange` writes the custom text back, cut to `kMaskLimit` bytes with `utf8Prefix`, but only while the custom type is selected. `ComboBoxSizeChange` stores the size index. `applyOptions` restores both indices, setting -1 for anything out of range, and reruns the type handler so the field matches.

The problem is the hidden global. A window cannot keep its own filter state, and the test suite only works because `init()` assigns a fresh `OptionsRecord` before each case. That is easy to forget, and it cannot give two live windows separate state. The record needs to belong to the window. The filters should be told which record to use instead of reaching for the global.

I will pass the record into the constructor as an `OptionsRecord&` and keep it as a member. I prefer a reference to a pointer because it can never be null and never changes after construction. A copy would be wrong, because the whole point is that edits land in the window's record, which the window later saves. A larger redesign would have the filters emit signals and let the window store the values. That adds plumbing for no gain, since the controls already know exactly which field each widget maps to. The cost of a reference is a lifetime rule: the record must outlive the controls. I will state that in the header. The window probably holds the record as a member, so this holds naturally. I will declare the member between `maskEdit_` and `owner_` and list it in the same order in the initializer list, and the record is bound before any signal is connected.

While I am touching every handler, I will rename them to the project's lower-camel style and name them after the user action rather than the widget event. The prompt path that switches to the custom type and then reruns the type handler must call the new name. The restore entry point also gets a name that says what it shows. The header comments that mention `Options` should instead talk about the window's settings record, and the header only needs a forward declaration of `OptionsRecord`. I will give the mask field a lower-camel object name and give the filters object one too. A test driver can probably then find them by name instead of through public form members. Every call site of the old method names still needs a look.

None of the logic changes. The range checks, the byte limit, the cursor reset and the rule that only a custom-type selection writes the mask all stay as they are.

The tests should build a `MainWindow` and check its record through `window.options()` instead of the global, and the reset in `init()` goes away. They should pin the defaults: type "All", size "100", mask "*.*", a read-only field, and the default custom mask. They should check that picking each preset updates the field and that window's type index. They should check that editing under the custom type lands in that window's record. They should cover both answers to the Custom prompt. A case with two windows would show that their records no longer interfere.